When the app brings its main window forward, failures to unminimize, show or focus the window are silently discarded, so a window that never appears leaves no trace. These failures should be logged with a short explanation so such problems can be diagnosed.

Right now show_main_window looks up the window labelled MAIN_WINDOW, returns if it is missing, and then calls unminimize, show and set_focus, casting each result to void. Any error from these calls vanishes. The same (void) pattern recurs across the shell: window show and hide, webview layout and eval, menu relabelling, background colour. So I want a single convention rather than a local fix. I'll route each result through fw::log::log_if_failed with LOG_TARGET and a short message such as "the window was not shown", which means including framework/log.h, and shell/shell.h, where LOG_TARGET probably lives.

I keep the three calls independent rather than returning early on the first failure. A window that cannot be unminimized may still be shown, and focusing it is still worth a try. The missing-window path still returns silently, as it does now. A test should make each of the three calls fail in turn and check that one warning with the matching message is logged, that the later calls still run, and that nothing is logged when all three succeed.